When an internal entity made of text and references to other entities is itself referenced twice inside a third entity, the loaded document tree does not come out right: the second reference is treated as a loop instead of being expanded. Each reference should expand in full, every time it appears.

In getEntityWithoutLoading, for anything other than an external parsed general entity, I fetch the entity with xmlSAX2GetEntity. Whenever a parse with a builder is active, I call noteEntityStart, even if the lookup returned null or the entity has no content. My guess is that not every such lookup leads to an expansion whose end the builder later sees. If so, the builder's record of which entities are open drifts. A later reference to an entity it still thinks is open, here the second &b; inside &c;, then looks like recursion. The comment I am putting on the test says libxml2's own tree made the same mistake. So I want the builder tracking to follow the walker's view, not libxml2's.

My fix is narrow: call noteEntityStart only when the entity exists and its length is greater than zero. That means a real expansion will follow. chargeExpansion and the external-entity path stay the same. In the tree-loading test table I add a case: &a; is "aa", &b; is "x" plus six &a;, and &c; is &b;&b;. The expected text is the expanded &b; twice, with no loop error. The nested references in &b; make sure the builder state is exercised before the second &b; comes up.